Posting a large file value into a row, or saving one to a file, blocks the caller until it finishes. The only hook watches bytes. The application needs to run the long part elsewhere, keep the connection untouched meanwhile, and cancel just before the result becomes final.

Today a transfer has one hook, the query's transferObserver. It is a TransferObserver that sees done and total bytes and may throw TransferCancelled. The work itself runs on the caller's thread. There is also no point where the caller can back out once the bytes are all in, just before the commit or the rename into place. I want to bundle three optional parts into one TransferHooks struct: the observer, a runner for the long work, and a committing callback that may throw TransferCancelled to undo. Three separate members on the query would scatter these. One struct keeps them together, and more parts can join later.

Edge cases matter. A runner on another thread must rethrow what the work threw, so refusals and cancels still reach the caller. An empty runner means the work runs at once. The query gets runTransfer and transferRunning() so other code can keep off the connection meanwhile. Saving to a file needs a replace path so that committing can veto before the rename. writeTo stays on the calling thread. loadFileIntoRow must catch TransferCancelled quietly and cancel the query. Tests should pin down rethrow through a runner, cancel at committing leaving the old value or file intact, and transferRunning() during work.